Two imports aimed at the same MariaDB database can run at once today and trample each other's work; nothing stops the second. A server that stops answering mid-import, whether frozen or behind a network that drops packets, can also leave the import hanging with no end, since only the initial connect has a time limit. I want an import to wait a bounded time for another import holding the same database and then fail clearly. Each statement sent to the server should also be bounded in time, and errors of the connection itself should name the server.

Right now the MariaDB provider opens its connection with a fixed connect timeout of ten seconds and nothing else. Reads and writes on the socket have no bound, so a server that goes silent after the connect leaves a statement blocked indefinitely. Nothing coordinates two imports either: each opens its own session and starts writing. When something fails, Fail reports only mysql_error and the statement, so a lost connection says nothing about which server was involved.

For the exclusion I am using a server-side named lock with GET_LOCK, not a marker row or table in the target. A marker row outlives a crashed import and would need someone to clean it up. A named lock belongs to the session, so the server drops it however the session ends, and GET_LOCK already waits on the server side for the given number of seconds. I add ClaimForImport to Provider with an empty default, so other providers do nothing, and Connection forwards to it. In the MariaDB provider it runs SELECT GET_LOCK(name, wait) and checks that the single value is exactly "1". A 0 means the wait ran out, and a NULL counts as not acquired as well. Either way the error names the database and the server (where_) and says another import holds it. A claimed_ flag makes a second call on the same session a no-op. The call is not traced, because it is not one of the import's statements.

The lock name is "vantrel import " followed by the lowercased database name. It is lowercased so that two spellings of the same database compare equal. I am assuming case-insensitive names here, and that assumption probably deserves a look for servers where names are case sensitive. GET_LOCK names are limited to 64 characters, so a longer name keeps a prefix, then "~", then a 16-hex-digit std::hash of the full name. I escape quotes and backslashes after shortening, so the escaping does not count toward the limit. One caveat: std::hash is not guaranteed to match across builds, so two different binaries could compute different names for the same long database name.

For the timeouts, the provider reads connect, read and write seconds from a process-wide TargetTimeouts setting and passes them to mysql_optionsv. The defaults are 10 for connect and 120 for read and write, so current behaviour only gains the new bounds. That setting lives with Connection behind a mutex, and the command line fills it through --lock-wait, --connect-timeout and --server-timeout. There is one interaction to handle. GET_LOCK blocks the client's read for the whole wait, so if the wait is as long as or longer than the read timeout, the client would drop the connection before the server answers. The command line refuses that, and ClaimForImport also throws if wait_seconds >= read_timeout_, which protects callers that go through another path. Fail now appends ", server " plus where_ when mysql_errno is between 2000 and 2999, the client-side error range, so a lost or timed-out connection names its server while the server's own errors stay about the statement.

The import code still has to call ClaimForImport on the target connection before it writes anything, using the lock_wait value. That caller is outside this file and I need to check it is in place.

Tests should check a few things. A second session waiting on a held lock fails with the "in use by another import" message after the wait. A lock is released when the holding session closes. A wait equal to the read timeout is refused before any statement is sent. Two spellings of one database that differ only in letter case contend for the same lock. A database name longer than the limit yields a lock name of at most 64 characters. A name containing a quote still produces a valid statement.